The window-lifecycle component, which restores and saves the main window's geometry and handles closing, is bound to the concrete main-window class. It includes that class's header and takes it by reference, even though it only moves, resizes and reads the size and position of a widget. This coupling pulls the whole main window into anything that uses the lifecycle. That makes the lifecycle hard to build or test on its own, and it tangles dependencies. The lifecycle should work on any plain widget and keep its current behaviour.

At present, WindowLifecycle holds a frmMain& and its source includes the frmMain header. Form_Load reads left, top, width and height in twips from settings, falling back to 1000, 1000, 6500 and 6500 when a value is absent or not a number. It then calls window_.move and window_.resize through Twips(). Form_Unload closes the other windows and, unless the window is minimized, writes x, y, width and height back through ToTwips. Each of these calls is a plain QWidget member, so nothing here needs frmMain. The QObject parent is set from &window, and a QWidget serves for that too.

I plan to store a QWidget& and forward-declare QWidget in the header in place of frmMain. This follows the direction already taken by TreeContextMenu and DocumentCommands, which now receive a QWidget* or QWidget&, EditorState and PanelHost rather than the main window. A small interface is the other option, but it would add a layer with no need behind it, because the lifecycle uses nothing beyond what QWidget provides. While I am here, I will call the conversions TwipsToPixels and PixelsToTwips, so the direction of each call is clear where it is used. The Twips header has to provide functions with those names, and any other callers of the old names still need a look.

Behaviour must stay the same. The minimized check still decides whether geometry is written, and the fallbacks are unchanged. The place that constructs WindowLifecycle probably passes the frmMain object already, and that converts to QWidget& without a cast. A test can build a bare QWidget with a fake Settings. It should check that Form_Load places and sizes the widget from stored twips and uses the fallbacks when values are missing, that Form_Unload writes values that round-trip, and that nothing is written while the widget is minimized.